The MHI register map header still uses Spanish names for its row fields, its unit-row array and its accessor. The rest of the codebase is moving to English identifiers. These names should be English too, so the map reads consistently with its callers. Behaviour and the map's contents must stay the same.

The header declares MhiMapRow with fields direccion, acceso, descripcion and valores. MhiMap holds a unidad array of kMhiUnitRows entries next to general, and mhiMapa() returns the single map that is built on first use. Callers include the form's grid column lambda, the signal loader that fills RegSenyal entries, and the "built once" test. All of them reach those names directly. Neighbouring modules are already moving to accessCode, valueList, addWithKey and similar names, so I pick matching names: addr, accessCode, descriptionText, valueList, unitNo and mhiMap(). The four fields and the two arrays stay as they are, so aggregate initialisation in toRow and index order do not change.

This is a pure rename, so every use has to move together. That means the RowText struct in the implementation, toRow, entry(), buildMap, Carga_Senyales, the MhiForm grid callback and the test. Anything else that refers to mhiMapa or unidad still needs a look. The existing test should keep checking that two mhiMap() calls return the same address and that the unitNo[0], unitNo[13] and general[5] addr strings are unchanged.